Today a RESTORE with --replace moves the existing database aside and has the Firebird server write straight into the target's name. For the whole restore that name holds nothing or a half-written database, and after a failure or kill the old file has to be moved back. The database's name should hold the old database, whole, until the new one is proven, and then switch at once. Also, when the Firebird server does not answer, RESTORE should refuse to replace the target and say that the server is silent. It should not conclude that the target is not a database.

Right now RunRestore checks whether the target is in use, then calls MoveAside for the first source that opens. It records kAside and kRestoring in the RestoreWork journal and restores through RestoreFromStream into target.string() itself. If anything fails, remove_partial deletes the target and the catch block moves the aside file back. While the restore runs, anyone who opens the database's name finds it missing or unfinished. A stop at the wrong instant leaves recovery to RemoveStaleRestoreWork, and when MoveFileNoReplace cannot put the old file back, the user only gets a line saying the old database stays somewhere else. I want the target's name to hold the old database until the very end.

So the server should restore into a fresh name beside the target, a hidden ".<name>.varchive-new-<pid>" file. I set that file's page buffers and prove it with ProveRestoredDatabase, and only then swap it in. For the swap, I make a second name for the old database with ::link to an AsideName, then ::rename the proven file over the target. The rename replaces in one step, so at every instant the name holds either the old database or the new one, and the aside is kept without ever moving the original. If link fails on a filesystem without hard links, I fall back to MoveFileNoReplace of the target to the aside, which reopens a short gap but only right before the rename. If rename fails, I undo by state. If the target still exists, I drop the aside name. Otherwise I move the aside back. When there is no old database, a plain MoveFileNoReplace of the new file is enough. I prefer this to keeping MoveAside and only restoring into a temporary name, because that would still leave the name empty during the swap for no reason.

The journal has to know the new file, so Note takes target, made, aside and phase, and I add a kSwapping phase. The stale-work cleanup in the other file must read a Made key. If the phase is swapping and the new file is gone, the proven database already took the name, and that outcome stays. A journal without Made comes from the older layout and should still be undone the old way. The catch path becomes simple: remove the unproven new file and, when the target existed, report that it "is as it was".

The body of the per-source loop is large, so I split it. ReadRestoreSettings reads the server, login, service limits and ZIP password once. LockTarget, FetchFromFtp, RestoreSource and SwapIn each take one part. I also reorder the start. The target lock comes first, then WaitForBackupRun, and only then TakeInventory and ChooseGeneration. Choosing before waiting could pick a generation that the run about to end then replaces.

RefuseWhenInUse currently treats any fb::Error as "does not open as a database" and falls back to ProcessesHoldingFile. If the server is down, a perfectly good database that no process holds could then be replaced. I add Error::ServerUnreachable over the network and connection-lost codes. When it is true, I fail and name the server, or localhost when it is empty, together with "(Firebird/Server) does not answer".

Tests should pin several things. With the server pointed at a free loopback port, RESTORE exits 1 with that message and the damaged target file is unchanged. With the real server restored, the replace succeeds. The stopped-restore tests should wait for the hidden new file beside the target rather than for an aside file, stop the restore, and check that the target still holds the user's own database and that no new file is left behind. The cleanup of stale journals in both the swapping and restoring phases probably needs its own cases too.